The request flag in the locked write and fill paths is still handled with default-ordered loads and read-modify-write exchanges. It should follow the same relaxed load/store pattern the audio output now uses, so the two stay in step and the flag handling reads plainly.

Today LockedWrite clears s.requested with exchange(false) after a sequentially consistent load, and LockedFill sets it with exchange(true) when the ring is empty. When the ring holds samples, it loads the flag and exchanges it to false only if it was set. The exchange results are never used. The "Locked" names suggest a lock serialises these paths, so stronger ordering and atomic read-modify-write probably buy nothing. The audio output's OnBufferRequested and OnUnityAudio are moving to relaxed loads and stores, and this code mirrors that logic.

I'll use relaxed store(true) for deferral and relaxed store(false) for clearing. In LockedFill I'll drop the check-then-clear and clear the flag outright, as OnBufferRequested now does, because writing false when it is already false does no harm. In LockedWrite I'll keep the guarded clear, matching the load-then-store pattern in OnUnityAudio. A test should pin down three things. A fill on an empty ring sets the flag and bumps requestsDeferred. A later write clears the flag. A fill on a non-empty ring leaves it false.